Environment variables whose names are not all upper case, such as http_proxy, are not usable as environment symbols. They cannot be found under their upper-case name. Assigning HTTP_PROXY creates a second variable instead of updating the existing one, and deleting does not touch the original. The shell should match environment names without regard to case. An assignment or deletion should act on the variable under its own spelling, so child programs still see http_proxy. SHOW SYMBOL should list such a variable under the name children actually receive.

Today `import_environment` takes each NAME=VALUE entry and stores NAME as the symbol name exactly as written. The table is documented as holding upper-case names and is sorted by stored name, so a lower-case entry like http_proxy lands under a name that lookups of HTTP_PROXY will probably never reach. `set_symbol` mirrors the upper-case key into the environment. `delete_symbol` and `store` call `unsetenv` on the symbol's stored name. An assignment to HTTP_PROXY therefore creates a new variable next to http_proxy, and children end up seeing both.

My fix is to give `Symbol` a second name: the variable's own spelling, left empty for non-environment symbols. Import upper-cases the name for the table key and keeps the original spelling in `variable`. I considered two simpler options and rejected both. Renaming variables in the real environment to upper case would break programs that only read the lower-case form. Storing mixed-case names in the table would break the sorted upper-case invariant that lookups and abbreviation matching rely on. Keeping both names preserves the table and the environment.

Several spellings can collide. When the exact upper-case spelling exists, it should win. Otherwise the first spelling in the environment stays. If the same variable appears twice, the later entry is the one in force, so it replaces the value. I'll put the ranking in one small predicate and use it in import and in deletion.

For assignment, the variable to set is the symbol's existing variable, but only when the slot is the same and the stored name equals the key exactly. Otherwise the upper-case key is used. The environment still goes first, so a failed `mirror_into_environment` leaves the table untouched. `store` now unsets the old variable whenever its spelling differs from the one being set. That covers an abbreviated slot being reassigned under a fuller name, and it avoids unsetting http_proxy right after setting it. `store` takes the variable as a parameter and keeps it on the symbol.

Deletion unsets the symbol's own variable. Another spelling, say Http_Proxy, may still be in `environ`, and the symbol should not vanish while a variable it matches remains. So after `unsetenv` I rescan `environ` for entries whose upper-cased name equals the symbol. If one exists, the symbol takes that spelling and its value, capped at `kMaxImportedValue`, and stays. Only when none remain is the record erased. That needs `<unistd.h>` for `environ`. I'll also expose `environment_variable_name` so the SHOW code can print the real spelling for a single symbol. That code shows own names in listings, sorts by the upper-case key so the order matches the other tables, and gives the pseudo-symbols a key too.

Tests should cover these cases:
- With only http_proxy set, HTTP_PROXY resolves to its value, and SHOW SYMBOL prints http_proxy.
- Assigning HTTP_PROXY changes http_proxy and does not create HTTP_PROXY.
- With both spellings present, HTTP_PROXY wins.
- Deleting the symbol when both exist falls back to http_proxy with its own value, and a second delete removes it entirely.
- With two lower-case variants, the first in the environment wins.
- A duplicated identical entry takes the later value.
- Listings sort mixed-case environment names among the other symbols by their upper-case name.